Registry key paths are copied as string literals in several places. Examples are the Uninstall key, Shell Folders, Run, Classes, and the browser native-messaging and policy keys. The same is true of bare Windows error numbers such as 2, 5 and 80. Copies can drift apart without anyone noticing. Each path and code should be defined once and shared by every file that needs it.

In this file, the app-status code defines its own kChaveDesinstalar, the Uninstall prefix ending in a backslash. situacao_adotada appends the app's uninstall subkey to it and reads DisplayVersion from HKCU. The launcher locator holds the same literal, and the registry emulation and browser helpers do the same with other keys. A typo in one copy would make two modules quietly point at different keys. I am moving these paths into a shared platform header of named constants. I'll also add matching headers for Windows error codes and for hex helpers, since para_hex is duplicated in the same way.

In this file the fix is small. I add the include and a using-declaration for plataforma::chave::kDesinstalar, and the concatenation switches to that name. The value has to keep the trailing backslash, or the subkey would be glued straight onto "Uninstall". The launcher builds chave_desinstalar the same way, so I'll check that header once for that separator. I won't alias the old local name, because one shared name is the goal. A test should pin down that reading DisplayVersion for an adopted app still resolves to the same HKCU path.